Each mining approach (dd, ddsm, ng, ma) is described in several separate places: the mine step branches on the approach name to pick a miner and to build the settings lines, and the features file writer and reader keep their own list of approach names and their own per-approach column layout. Adding an approach, or changing one approach's settings or columns, means editing every one of these places and keeping them in step by hand. The approach's name, options, recorded settings, columns and mining routine should be described once, in one place, and every other part should look them up there. The mined output and the written files should stay the same.

Today mine_features dispatches with a chain of string comparisons on s.approach, and anything that is not "dd", "ddsm" or "ng" falls through to the ma miner. settings_lines repeats that chain to produce the name/value pairs a features file records, formatting reals with the local number_text helper. It uses min_sequences to turn the zero default of minSequences into a quarter of the sequences, with at least 1. The features file code has its own kApproaches array and a feature_columns function that branches on the same strings. All of this is knowledge about one approach spread over several files, and the fall-through default could quietly send an unexpected value to the ma miner.

I am making an approach table, approach_info, keyed by an Approach value. Each entry gives the approach's name, its options with parse and show functions, its columns and its mine function. The miners go into a miners namespace with one common signature that takes a MineInput bundle (the sequences, classes and class names by reference), so the table can hold them as plain function pointers. I could keep the branches and only share the name list, but that leaves the columns and settings still split up. mine_features no longer sets an approach string. It stores resolved(s, sequences.size()) as the settings and calls the table's mine with those resolved settings, so the minSequences default is fixed once, before mining, and the file records it. The settings lines now come from the table's show functions, and the real-number formatting moves there as shortest.

Other places have to change too. MineSettings leaves this header and moves to the approach header, FeatureSet takes its approach from its settings, and the writer loops over the table's columns. The reader needs a look so that it maps "#approach" through the table. Tests should check that each approach writes byte-identical headers, setting lines and columns, that the ma min-sequences default is still recorded as the computed value, and that reading the files back works.